When the model extent is not yet known, each pumping record is held back until it is, so that its well can be checked later. These records all go into one ever-growing text buffer. Over a year's pumping file that buffer reaches megabytes, and each time it grows the whole thing is copied, so memory briefly doubles and time is wasted. Records should be held in a way that does not repeatedly copy what is already stored. The deferred well warnings must come out exactly as they do now.

Right now `pumping` checks a well at once when `extent_.known`. Otherwise it appends the record to the single string `pending_text_` and stores the record's offset and length in `pending_wells_`. `tract_points` later cuts each record out with a `string_view` substring when `read_ahead` is set, then frees both containers. The offsets only work because everything sits in one string, and that single string is also the cost. As it grows it reallocates and copies everything already stored. Near the end of a year's records, one append can move several megabytes and briefly hold two copies.

I plan to keep the records in a `std::vector<std::string>` of blocks that are never reallocated after they are created. Each block reserves at least 1<<16 bytes, or the record's own size if that is larger. A new block starts when the current one has too little spare capacity for the next record, so no block ever reallocates. `PendingWell` gains a block index alongside `start` and `length`, and the struct definition in the header has to change to match. Growing the outer vector only moves string handles, and lookups use indices rather than pointers, so nothing goes stale. A single preallocated buffer sized up front would need a record count we don't have. A deque of strings costs an allocation per record. Edge cases are a record bigger than 64 KiB, which gets its own exactly-sized block, and an empty record, which fits anywhere. `std::max` also needs `<algorithm>` to be included.

While in `pumping`, I also want to stop doing a `tally(Quantity::acres, Reason::exchange_area_factor)` lookup on every record whose `acfact` isn't 1. Instead I'll accumulate into a member `exchange_area_` and assign it in `finish` only when its count is above zero. The entry then still exists only when some factor applied, as before. I need to check where the other per-year state is reset and make sure `exchange_area_` is cleared there too.

Tests should feed enough deferred records to span several blocks, plus one larger than a block, and confirm the warnings match an immediate check. They should also confirm that the exchange-area tally is absent when every factor is 1.